The terminal window starts in ANSI, and ANSI is the only emulation that turns a received CR into a new line. That tangles two different needs. The generator answers in lines ending in CR alone and never sends escape sequences, while a real ANSI device expects CR to return the carriage as on a VT100. Users who pick ANSI for a full-screen program get their lines broken on every CR. I want a separate plain-lines emulation for line devices. It should be the window's default and the one that starts a new line on CR, and ANSI should behave like the VT100 here. The new choice must also be saved and read back with the settings.

Today NewLineOnCRByDefault returns true only for teANSI, and the window keeps whatever emulation the terminal control starts with. The window tests encode this. The carriage-return table expects the CR box to be ticked only under "ANSI", and expects the generator reply "#02SR106\r#02" to split onto two lines under ANSI. The settings round-trip test expects a fresh window to save teANSI. Meanwhile the decoder gives teANSI the full ESC/CSI set with colour, so ANSI is already a real terminal emulation that only borrows the line-device behaviour.

Flipping the CR default alone would break the generator case. Instead I'm adding a fourth emulation, tePlain. In the decoder, ESC is dropped and whatever follows it prints, and SO and SI do nothing. The emulation list becomes "VT52", "VT100", "ANSI", "Plain", and it is added to the window's combo box. NewLineOnCRByDefault now keys on tePlain. The window constructor sets tePlain explicitly, so the generator still works out of the box. ANSI then falls in with VT100 and VT52 on CR.

In the tests, the carriage-return table gets rows for ANSI giving "BBAA" and for Plain splitting the generator reply. The ticked-box row moves to Plain with the box cleared, and the box's default check compares against "Plain". There is one edge case at the top of that test: a device-attributes query written before the port opens is expected to be answered at once. Plain drops ESC, so it won't answer, and the test must choose VT100 before connecting. The settings test now expects tePlain to come back. The help text and header comments need rewording too. Settings already stored as ANSI still read back as ANSI, which means those users will no longer get a new line on CR.